When a scan is stopped by SIGHUP because its terminal has closed, stdout is gone too, so writing the summary fails. The process then exits as a plain failure and not as stopped, even though the report was written to disk. The exit code should still say the scan was stopped.

Finish_Output flushes stdout at the end of a verb. If anything did not reach stdout, it writes the error to err and unconditionally returns EXIT_FAILED. That overwrites whatever exit_code the verb brought in. For a hang-up the verb's code is the stopped one, and losing the summary to a dead terminal replaces it. The fix is to return EXIT_FAILED only when exit_code was EXIT_DONE and otherwise hand back the incoming code, because the first failure is the one that counts. I'll still print the error message. I'll also update the header comment to say that a verb that already failed or was stopped keeps its own code.

For the test, I add a Signal_Stop case that sends stdout to /dev/full so every write fails, scans a slowed image with a report directory, and sends SIGHUP. Stop probably checks the stopped exit. I'll also check that exactly one report file exists.